Opening the log file is split between two paths that do not agree. Setup probes the default name with a plain open, while the log itself opens its directory and live name under the rules about shared directories and links. A name can therefore pass the probe and then fail when the log opens it. When one of those rules refuses a link, the log just ends up without a file and nobody is told why. The probe and the log should open the name the same way, and a refusal should be reported once, naming the path.

Today open_log_directory splits the name, copies the directory part into a fixed 1024-byte buffer, and opens it with O_PATH | O_DIRECTORY. An empty directory part becomes ".", and "/app.log" opens "/". It sets s.nofollow when fstat fails or others_may_plant says the directory is shared. open_live_file then does openat on s.leaf with O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, adding O_NOFOLLOW when nofollow is set. It clears O_NONBLOCK again unless the caller asked for it, and marks the descriptor live. All of this sits in LogState-bound code, so the setup probe cannot reuse it. The probe falls back to a bare open(path, flags | O_CLOEXEC), which follows links the log would refuse.

I plan to move the directory open and the live open into a shared module that works on a plain directory fd, leaf and nofollow flag. The probe and the constructor then apply identical rules. open_log_directory keeps filling leaf, stem and ext, but it gets dir_fd and nofollow from open_name_directory. It also gains a PathRefusal out-parameter. Reporting stays with the caller: the constructor keeps a failed open quiet, and it says a refusal once with say_refusal. The probe passes nullptr so it says nothing. The declaration and its comment in the header change with the new signature, and the constructor passes state_->dir_fd, state_->leaf and state_->nofollow explicitly.

Tests should pin down several cases. The probe and the constructor should reject the same planted link in a directory others can write. A refused link should produce exactly one message, and an ordinary ENOENT or EACCES should produce none. A FIFO under the live name should still fail at once instead of blocking. Bare names and names directly under "/" should still resolve to the right directory.